IsUnpatchedImage answers "no" whenever reading the file goes wrong, so an I/O error in the middle of a read looks exactly like a file that is not a clean dump. Real read failures should be reported as errors that keep their cause and system code. A file that is missing, or that cannot be opened, should still just count as "not an unpatched image".

As I understand it, IsUnpatchedImage opens the path and reads enough to identify the image. Any failure along the way probably becomes a plain false. That hides a failing disk or a broken read behind an ordinary "not a dump" answer, and callers then act on a wrong result. The two kinds of failure need different handling. If the file cannot be opened, whether because it is absent, is a folder or is refused, that is a fair "no". A read that fails once the file is open means the question has no answer, so the EngineError should propagate with its operation, path and code intact.

I will split the handling by phase, open versus read, rather than by errno. The comment's rule is "not there, or may not be opened". The function needs to accept an IoHook so tests can inject faults. The existing one-argument calls must keep working, so the hook is probably optional, and the callers need checking. The test must pin down several things. A Read fault throws, and what() equals the hook's Cause() with code io_error. An Open fault with EACCES yields false, and Failures() is exactly 1, so the open is not retried. The existing cases for missing files and folders must stay false. The test file also needs rom/errors.h for EngineError.